Finding the folders to back up costs more memory than it needs to. Every folder the walk reaches is kept in a set so that none is counted twice, and the progress counter notes a byte figure for every folder, even ones that hold only subfolders. For a tree of 100,000 folders that set alone runs to some 20 MB, yet it only matters when one source lies at or below another. Memory during the search should stay small for ordinary setups, while overlapping sources still list each folder once.

Today FindFolders goes through the sources one by one. For each it takes ShortPath of the entry as the root, falling back to the entry itself when that comes back empty, and then calls CollectFolders. CollectFolders checks m_collected before walking a folder and inserts every folder it accepts. That guard is what stops a folder from being stored twice when two sources reach it. It never lets go, though, so the set grows to the size of the whole tree. CollectFolders also calls m_progress.setBytes for every folder, including folders with no file bytes at all.

The walk never follows a link, so under a single root each path is reached only once. Two roots can reach the same path only when one is equal to the other or lies below it. I want to work out every canonical root first, then decide once whether any pair overlaps. I'll put that check in a static rootsOverlap helper and compare each pair with AddBackslash on both sides, so that "/a" does not wrongly count as covering "/ab". Equal roots also count as an overlap, because each one starts with the other. The result goes into a new member, m_collectedKept, which defaults to true, and CollectFolders reads and writes m_collected only when it is set. I considered pruning the set as the walk goes, but that is more complicated and still holds memory while it runs. A yes/no decision made up front avoids all of that. To do it, the loop has to be split: one pass builds the roots, and a second walks them while still logging the original source and passing both forms to m_rules.enterSource. The declaration and the new member belong in the header.

For the counter, I skip setBytes when fileBytes is zero. That is only correct if a folder the counter was never told about is read as holding zero bytes. I need to confirm that in the progress code, and also check that no later step looks folders up there expecting to find every one. It is also worth checking whether anything else reads m_collected, since it will now be empty for setups with no overlap.

Tests should cover several cases. With two sources where one is nested in the other, each folder should still appear once. Sibling sources such as "/a" and "/ab" should be treated as not overlapping. The same folder given twice should be stored once. And the byte totals shown should not change when some folders hold only subfolders.